The table grid can't make individual cells stand out. In list views, such as a comparison of bank loan offers, the user has to scan every row to find the notable value, for example the best rate. The grid should let a column decide, record by record, that a cell is highlighted. A highlighted cell should show in bold on a distinct background that differs from the alternating row tint. Code using the grid, and tests, should also be able to ask whether a given cell is highlighted, so the highlighting can be checked without inspecting pixels.

Today TableGrid::Model loads a table by walking every record from go_top to eof. For each column it stores the display text in cells_ and the optional stored value in values_, plus the record number. In data(), the background is white on even rows and kGridTint on odd rows, the foreground is always black, and there is no font role at all. So nothing about a cell's appearance depends on its content. The only per-column hooks in GridColumn are the text producer, alignment, value and width.

The natural fit is one more optional hook on GridColumn: a predicate over the current record, evaluated in the same pass as the text and value. It would be empty by default, so existing column definitions and masked_column keep working unchanged. I'll record its result in a parallel marks_ vector of vectors of bool, filled and cleared alongside cells_ and values_ in load(). I considered computing the mark lazily in data(). That would need the table positioned on the right record at paint time, and the model deliberately snapshots everything while it iterates, so precomputing matches the existing design. A predicate that sees only one record can't find "the best in the column" by itself. For cross-row comparisons the caller probably has to precompute and store a flag, or look at other fields of the same record. I'm leaving that to the caller.

For rendering, a marked cell returns a new constant, kGridMark, as its background, and it takes precedence over the alternating tint. For Qt::FontRole I return the view's font with bold set. The model is parented to the TableGrid, so I get the font from QObject::parent() cast to QWidget. That keeps bold relative to whatever font the grid uses rather than a fixed one. Unmarked cells return nothing for FontRole, so they still get the view's default font. The foreground stays black.

Edge cases: marked() must tolerate out-of-range rows and columns, since data() and the public accessor can be called with arbitrary indices. So it checks the row against marks_.size() and the column against that row's size, and returns false otherwise. Columns without a predicate evaluate to false through the `c.marked && c.marked(t)` short circuit, so they never call an empty std::function. Reloading clears marks_ together with the other vectors, so stale marks can't outlive a reload. I'm computing the mark flag before the background and font role checks in data(); it's cheap and avoids duplicating the lookup.

Beyond the header, which needs the new member, the colour and the cellMarked declaration, TableGrid gets cellMarked(row, column) delegating to the model. This mirrors cellText and cellValue, so callers and tests can query highlighting directly. Callers that want marking will set the new field on their columns. The kredbank list columns are probably the first candidate, though they don't use it yet. While in this file I'll also rewrap a few overlong lines and expand the one-line columns() body; this is purely formatting.

A test should build a small table and mark a column with a predicate that is true for some records only. It should then check that cellMarked returns true exactly for those rows and false elsewhere, including for out-of-range indices and for columns without a predicate. It should also check that the background role yields kGridMark for marked cells and the tint or white otherwise, and that the font role is bold only for marked cells. Finally, reloading after the data changes should update the marks.